The chat tests no longer match how the service handles the store. Store reads and writes now happen on the store's own thread, so a keepalive answer no longer proves that earlier lines have been delivered. Lines that wait on a name or team lookup can still be pending. The tests also change team membership and bans by calling the fixture's store directly, as if the service saw those writes at once. The tests should make these changes the way an administrator does, through the administration command. They should wait until the service has noticed the change, and order their checks by something the store's thread answers.

The chat tests use a helper, `barrier`, to know when everything sent to a client has arrived. Today it sends a `TKeepAliveToServer` and waits for the `TUsersOnlineToClient` reply. That worked while the service handled every line synchronously. Now a chat line that names a target or team may wait on the store's thread for the lookup. The keepalive is probably still answered directly, so its reply can overtake a chat line that is still waiting, and `barrier` returns too early. I need a question that is itself answered through the store's thread. The appearance request fits: `onAppearance` now goes through `hub_.store().run`, and its `TAppearanceToClient` reply comes back only after store work queued before it. The master tests use the same idea for their ordering. I'll rewrite the comment on `barrier` to state this reason, because it is not obvious.

The second problem is how the tests change the store. `TeamLinesFollowTheStoreWhilePlayersAreOnline` calls `store.addMember` on the fixture's store. `LinesFromBannedAccountsAreRefused` calls `store.setBanned` twice. Both calls act as if the service shares that connection and sees the write the moment it returns. That no longer holds. What these tests care about is an administrator changing things while players are online. The natural way to express that is `runAdminCommand` with "add-to-team", "ban" and "unban", which means including the admin header. This uses a separate connection, so the service only learns of the change when its watch notices it and reads the facts again.

So each administrative change needs a wait after it. I could poll with `waitUntil` on some visible effect. But there is no client-visible signal that a ban took effect, apart from the very refusal the test wants to check. I'll use a named constant, `kNoticed` = 300, passed to `settle`. It has to be longer than the fixture's watch interval plus the re-read. That interval lives in the fixture, so I still need to confirm that 300 really covers it. Otherwise the test will race and fail only sometimes.

There are edge cases in the ban test. After banning Carol, her lines to a player, to a team, and to a nonexistent target must all be refused. Alice's line to Carol must still reach her while she is banned. After the unban and a second wait, her line to Alice must arrive with her team shown as Blues. The membership test must show Dave receiving Carol's team line only after he has been moved into Blues. With the wait placed after the command, that line should reach Dave and nobody else.

The tests should pin down several things. Changes made by another connection reach chat routing while the affected players are online. A ban refuses a banned player's lines without cutting off lines sent to her. An unban lets her speak again. `barrier` needs its ordering from the store's thread, so the expected maps are not flaky. I'll leave the `ASSERT_EQ(..., TStoreStatus::Ok)` calls in the other tests alone unless they set up data before the service starts. Any that change the store while players are online still need a look.